The synthetic demo content tree builds a shared sets file, "common/common.b2d", but it holds only the tool tip's box. The HUD has nothing to draw a soldier's rank icon in the corner of his portrait slot, or the current soldier's face beside the health gauge. The demo tree should supply these shared images so the HUD can be seen and tested drawing them. The tool tip box must keep working as it does now, and a missing or failed part of the common content should still fail the content build.

Today the textures builder writes the common sets file itself. WriteCommonSets fills a 32×16 image with a dark border and a light inside, cuts it into "Left", "Middle" and "Right" frames under VN_POINTER_TOOLTIP_SET, creates the "common" directory and writes VN_POINTER_COMMON_B2D. That was fine while the tool tip was the only shared set. Now the file has to carry HUD imagery as well: rank icons, and portraits chosen by a soldier's profile number. Those belong with HUD content, not with cursors and ground textures.

So I am taking the common sets out of vnMKCONTENT_Textures. A separate builder, vnMKCONTENT_Common, will write the whole file. main calls it right after vnMKCONTENT_Hud, with the same fail-and-return-1 rule, so a bad write still stops the build. Growing WriteCommonSets inside the textures file would work, but it would tie HUD details to a file about textures. Two writers of one .b2d file would be worse, since the second would overwrite the first. The new builder must still create the "common" directory, because nothing else here does. It must keep the tooltip set's name, frame names and UVs unchanged, so pointer code reading VN_POINTER_TOOLTIP_SET still finds the same box. Whether the HUD code needs particular set names or frame indices for ranks and portraits still needs checking against how the HUD looks them up.

The HUD pixel tests should pin the result down. Slot 0 should show its rank icon at (13, 437) in 0xFF3C3C3C. With member 0 given profile 22, the pixel at (600, 384) should be near 0xFF9A536E once he is selected, and not before, since nobody is current yet. The existing tool tip behaviour should keep passing.